Some loops in the light tiling benchmark and the light binning tests put the loop header and its body on one line. Other loops in these files break the body onto its own indented line. The formatting should be made consistent, as the project style expects, so that future edits produce cleaner reviews. Behaviour must not change.

In this benchmark file, two for loops keep their body on the same line as the header. One is the per-row fill of block inside BoundingRectangle. The other is the ExpandTileRow loop inside BM_TileExpand. The matching tests do the same thing in several places: the FillDepthBinBatch and ExpandTileRow drivers, and the canary checks that loop over bins or masks with EXPECT_EQ or ASSERT_EQ. Elsewhere the code puts the body on its own indented line, probably because the formatter configuration no longer allows short loops on a single line. Running the formatter over the touched files looks like the right way to fix this. Editing a few lines by hand risks missing spots. A long conditional initializer in ReferenceBins gets rewrapped in the same pass.

This is a whitespace-only change. No braces are added and no statements move, so each loop body stays a single statement and nothing changes in meaning. In particular, a macro such as ASSERT_EQ keeps its streamed message attached to it. Nothing new needs testing. The existing tests and benchmarks should still build and pass unchanged, and that is enough to confirm it.